The desktop tests can check where windows sit and what they are called, but not what the screen actually shows. On a small screen, windows opened at the start can end up black inside after the window manager places them: never painted, or not repainted after moving. Nothing catches this today. I want the test desktop to expose the picture on the display and the order windows are stacked in, so a test can tell whether each window shows its content wherever nothing covers it. The check has to be trustworthy and must not report black that isn't there.

Today the Desktop helper starts Xvfb with -displayfd 1, a 24-bit screen of the requested size and -nolisten tcp, then starts the window manager. Everything it learns comes from root and window properties through Tool(). WindowsOf() fetches _NET_CLIENT_LIST, pulls the hex window ids out with a regular expression and keeps those whose _NET_WM_PID matches. Title() and the placement helpers work the same way. Nothing reads pixels, and nothing says which window lies above which.

For the new test I need two things: an image of the screen, and the stacking order. Stacking is the easy one. _NET_CLIENT_LIST_STACKING lists the managed windows lowest first, and it is parsed exactly like _NET_CLIENT_LIST. So I'm pulling the fetch-and-extract-ids part of WindowsOf() into a private RootList(property) and using it for both WindowsOf() and a new Stacking(). The filtering by _NET_WM_PID stays the same. The test can then walk the list from the top down and collect each window's outer rectangle as the region covering the ones below it.

For the image, the obvious route is `xwd -root`. I don't trust it for this, though. It builds the picture window by window itself wherever windows with different colormaps overlap, and it can paint a window's area black when it isn't. That is exactly the false positive this test must avoid. Instead, Xvfb can keep its framebuffer in a file with -fbdir. So Start() gets -fbdir pointing at a QTemporaryDir member, and Screen() reads Xvfb_screen0 from there. That file is probably kept current by the server, so reading it gives what the display holds right now, with no extra process involved.

The file is an X window dump. Its header is a run of big-endian 32-bit fields: header size at index 0, width at 4, height at 5, byte order at 7, bits per pixel at 11, bytes per line at 12 and the colour count at 19. After the header come the colour entries, 12 bytes each, and then the pixels. I read each field through a small lambda that returns 0 if the dump is too short, so a truncated file fails the checks instead of reading past the end. I only accept 32 bits per pixel and byte order 0, and the dump must hold at least the header, the colours and bytes-per-line times height. Anything else gets a qWarning with the numbers and a null QImage, and the test turns that into a readable failure. The pixels are wrapped as Format_RGB32 with the stated stride and then copied, because the QByteArray goes away when the function returns. Only the low 24 bits matter to the caller, which masks them.

Member order matters here. framebufferDir_ has to exist before Start() passes its path, and it should outlive the Xvfb process that writes into it. Declaring it before display_ makes it constructed first and destroyed after. I'm also adding the includes the new code needs: QFile, QImage, QRegion, QTemporaryDir and QtEndian.

The test this enables starts a 1024x600 desktop and opens the program's windows at startup. It then checks, with a retrying timeout, that no window's client area shows nearly all-black rows or columns where less than half of it is hidden by windows above. It should pin down that an unpainted or moved-but-not-repainted window is reported with its title and placement. It should also pin down that a screen which cannot be read counts as a failure, not as a pass.